The test helper that simulates typing, one key press and release per character, mixes an enumeration value and a plain character code in a single conditional expression. Compilers flag this and it breaks warning-clean test builds. It should build cleanly while sending exactly the same key codes.

In typeText, each character becomes a key code. Digits and ASCII letters use the code unit of the uppercased character, and everything else uses Qt::Key_unknown. Both come from one ternary. One branch is the result of unicode(), a character code unit type. The other is an unscoped enumerator of Qt::Key. Mixing an enumeration and a non-enumeration type in the arms of a conditional operator draws a warning on GCC with extra warnings enabled, and newer language modes probably deprecate or flag it too. With warnings treated as errors, the test target would fail to build.

I am converting each arm to int explicitly, so both sides have the same type and the result goes straight into the int key. The values do not change. The code unit widens to int, Key_unknown keeps its value, and the events built from key and QString(c) stay the same. I prefer this to a static_cast on one side only or to splitting the logic into an if/else, because it keeps the one-line form and makes the intended type plain. Existing tests that use this helper should pass unchanged. A clean build with strict warnings is what confirms the fix.